The ending form looks up its picture box, its four rolling lines and its two timers by name strings at every use. A typo in one of those strings only shows up at run time. The form should reach its controls through typed members, the same way the main window should, so a wrong name fails to compile.

Today frmDeaD builds its picture and labels with add("Picture", ...) and add("Label", lineName(k), "Picture1"). It then fetches them with ctl("Label1"), ctl(lineName(k)) and timer("Timer1")->enabled. Each of those lookups is a string match that can miss at run time. I'll declare the controls as reference members initialised with add(Kind::..., name, parent): Picture1, then Label1 to Label4 parented to it, and the two timers through addTimer. I'll also add a ControlArray lines indexed from 1, so the existing for-k loops keep their 1 to 4 bounds. Member order matters. The labels must come after Picture1 because they name it as parent, and lines must come after the labels it points to.

The constructor then places and styles the controls and hooks up the two Click handlers, using the shared place() helper. That helper is probably moving out of the main-window file into a common base, and the same conversion is under way there. lineName goes away. Form_Load and Timer2_Timer switch to the members. A test should check that the form still has Picture1 with Label1 to Label4 inside it, that Timer1 and Timer2 keep their 3000 and 300 intervals, and that a Click on Picture1 still unloads the form.